Two problems with picking an image in the Select Bin dialog. First, the file dialog leaves history in the user's settings, but the tool should store nothing. Second, picking a new image in the middle of a transfer should not finish the old transfer at its current block; the update should start over from block 0.

Today OnSelectBin opens a QFileDialog, hands the first selected file to m_store.LoadImageFile, and shows a message box if that fails. Nothing tells the engine that the image changed. If the user loads a shorter image during a transfer, m_currentBlock still points into the old image, so the device gets a mix of the two. The fix on the dialog side is to call m_engine.OnImageLoaded only when the load succeeds, and to return early on failure. A failed load then leaves the engine as it is. The engine only rewinds when a transfer is running; a load while idle does nothing.

For storage, I point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat before the dialog is built. That way Qt cannot make a folder there and writes nothing. This is simpler than trying to switch off the dialog's history on its own. The engine test should check that an idle load leaves no host calls, and that a load mid-transfer resets m_currentBlock and m_progressStep, so the next ACK sends block 0.